The BSTR reallocation tests are longer than they need to be. One test allocates a second string only to reallocate it from null. A separate non-Windows test creates yet another string just to check growing and shrinking without new text. The same behaviour could be covered more compactly by one string carried through every step. Other test files are getting the same tightening. Coverage must stay the same.

Right now ReallocationReplacesAndKeepsWhatItShould ends with `text` reallocated to the null string. It then declares a separate `fromNull`, reallocates it to "new", checks it and frees it. After that, GrowingWithoutTextKeepsTheOldUnits, which is non-Windows only, allocates a fresh "abc". It grows that to 5 units without text, shrinks it to 1 and checks SysReAllocString with a null pointer. Since `text` is already null at that point, I can reallocate `text` itself to "new". That covers the from-null case with no second variable.

I'll keep the non-Windows steps inside the same test under `#ifndef _WIN32`. The expectations follow the current contents, so they become "new\0\0" and "n". The single SysFreeString moves after the `#endif` so both platforms release `text`. The null-pointer SysReAllocString check stays and still expects false. The comment about zero-filling carries over. I need to make sure nothing else references the removed test's name. Coverage still pins down three things: reallocating from null, growing with old units kept and zero fill, and truncating.